Several launcher and platform source files each carry their own private copy of the same ASCII upper-casing, lower-casing and blank-trimming helpers. The copies should be merged into one shared set, so the behaviour stays identical everywhere and the duplicates cannot drift apart.

In the skin package file, an anonymous-namespace Upper takes a const char*, copies it into a std::string and maps only 'a' through 'z' to capitals. KeyName uses it to build a "[SECTION] key" label from a NumericKey. Nearly the same loop appears in icon_rules, launch, item_form and icon_extract_win32, some of them also with a Lower or a Trim on " \t". Since launch already names its copy AsciiUpper, I am using the shared AsciiUpper, AsciiLower and TrimBlanks from common/text.h and deleting every local copy. Keeping them as thin local wrappers would leave the duplication in place.

The shared AsciiUpper probably takes a std::string, so passing k.section as a const char* should still work through implicit conversion. I need to check it has no null section. The shared versions must keep the ASCII-only mapping, so that non-ASCII bytes such as the Chinese comments' encoding pass through unchanged. TrimBlanks must strip only spaces and tabs. A test should pin that KeyName upper-cases only the section part, never the key, and that mixed case and non-ASCII bytes come out as before.